The rectangle type shared by the retouch dialog, its preview widget and the band tracker is named ViewRect. That reads as if it only describes the preview's view rectangle. In fact it also carries crops, bands, sample areas and the picture area, in preview or picture coordinates. The type should get a name that says it is a general preview-space rectangle, with no change in behaviour, so readers stop confusing it with the view rectangle itself.

Today one plain struct holds left, top, width and height as doubles, with a strict-containment test and a defaulted equality. It serves every rectangle in this code: the band tracker's area, crop, band and saved band; the dialog's initial view, pending crop and sample area; the preview widget's view and band. The helpers cropLargeEnough and sampleArea also take it. The widget additionally has setViewRect and viewRect, which really are about the view. Sharing the ViewRect name blurs the two meanings. I'll rename the type to PreviewRect, which matches the comment already above it and the kPreviewWidth and kPreviewHeight constants nearby. I'll keep setViewRect, viewRect and view_ as they are, because those do name the view.

The rename has to reach every user: the helper declarations and definitions, BandTracker's members, its Limit() and OnMove, the widget's setters and members, and the dialog's members, pendingCrop() and crop(). A project-wide search for any leftover use still needs doing. Nothing should change in behaviour. While I'm in these files I'll also apply formatter reflows, add <cmath> to the dialog source and value-initialise calc_. No new test is needed beyond the existing ones compiling and passing unchanged, and that is what should pin down that the rename alters nothing.